The debugger class declares little beyond its board reference, an opaque State, and a revision counter, so the work of stepping, breakpoints, watchpoints, history and stop reporting has no clear home in the class. It needs a defined split between what the CPU thread does and what the controlling UI thread does, so that debugging the emulated core stays correct across threads.

Right now Debugger holds a CKestrelDoc reference, a unique_ptr to a State struct that lives in debugger.cpp, and an atomic revision_ counter. The logic that decides whether to stop before an instruction, notices breakpoint and watchpoint hits and publishes a stop has no declared private members, and nothing in the class says which thread each piece runs on. That is where cross-thread mistakes creep in. I want private member functions split into two groups by comment. The core's side, on the CPU thread or Execute's thread, gets BeforeInstruction, which returns 0 to run the instruction and -1 to stop before it, plus PlanDone, Writing, BreakHit, WatchHit, Due, Pos, Stopped, Publish, SwitchHistory and TakeSnapshot. The controlling thread gets WaitHeld, DesiredHooks, Arm, Command, BeforeStart and UpdateWatchBits.

I am keeping State opaque and adding only declarations, not fields, so the header stays light. The definitions go in debugger.cpp, probably by moving existing logic there, and that still needs a look. The tests that matter check that a breakpoint stops before the instruction runs, that a watched write reports the right address, and that a stop published from the CPU thread reaches the UI only after the core has paused.